When a program contains an integer constant larger than 2147483647, vornc reports "vornc: integer constant N does not fit in an Int" without any location. Users then have to search their sources for it. Each such report should instead say the file and line where the constant is written, in the usual "{file}:{line}:" form, in source order.

Right now int_constants_fit walks inttable, rebuilds each entry's text from get_string and get_len, and flags any whose digits, once leading zeros are dropped, exceed 2147483647. The string table only holds spellings and carries no positions, so the message can only begin with "vornc:". The same spelling written twice also appears only once. Location exists only at parse time, so the check belongs where the parser builds the constant. parse_constant has the token's line and the parser's filename_. It can test the digits there and record file, line and the Symbol in a list in order. The driver then only prints that list and returns whether it is empty. That also lets me drop the stringtab include and the local fits_in_int here.

Edge cases: leading zeros, an all-zero constant, and exactly ten digits compared against "2147483647". The file name has to outlive the parser, so interning it in stringtable seems reasonable. The RunMode test should put two oversized constants on different lines and expect "prog.vorn:1:" and "prog.vorn:2:" prefixes, plus exit status 1.